The bounded file reader keeps its own private class for closing a file descriptor when it goes out of scope. Other platform code probably needs the same owning-descriptor behaviour, and one private copy per file invites drift. The reader should use a single shared owner for descriptors, with reading behaviour unchanged.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a FileDescriptor defined in an anonymous namespace. That class closes the fd in its destructor when it is non-negative, cannot be copied, and exposes only get(). The wrapper is fine, but it is local to this file, so any other code that holds a descriptor has to write its own copy. I'll move that behaviour into a shared UniqueFd under platform and delete the local class. The call site only changes its type name, because it uses just the constructor, get(), and cleanup on scope exit.

The shared type has to keep the same contract: close only when the fd is >= 0, no copies, and get() usable on a const object. Whether it also supports moving or release() is a separate decision and does not matter here. The new header and its build entry need adding. Existing tests for readRegularFile should still pass as they are. A small test for UniqueFd should confirm that a descriptor is closed on destruction and that -1 is left alone.